The Bytes buffer class in the workbook reader has its own code for huge-page-backed allocation. It rounds sizes, calls aligned_alloc, applies madvise and falls back to malloc. This duplicates what a shared platform allocator for big buffers provides. Buffers of a piece's size should come from that common allocator, so huge-page behaviour and failure handling live in one place. The rounding of capacity to whole huge pages should stay.

Today `Bytes::allocate` sets its own 2 MiB `kHuge` constant. For requests of at least that size it rounds `cap` up to a multiple of it, calls `std::aligned_alloc` and marks the region `MADV_HUGEPAGE`. If that fails, or the request is smaller, it uses `std::malloc` and throws `std::bad_alloc` on a null result. `Free` releases with `std::free`. All of this is a private copy of policy that `platform::BigAllocator` probably already carries. So I route both sides through it: `allocate` takes the huge-page size from `BigAllocator<char>::kHugePage` and asks `BigAllocator<char>().allocate(cap)` for memory. `Free` calls `deallocate(p, 0)`. Allocation and release must come from the same allocator, or a buffer from one path freed by the other would break. Passing 0 as the size means I still need to confirm `BigAllocator::deallocate` ignores its size argument.

I keep the rounding in `Bytes` rather than trusting the allocator to do it, because `cap_` has to record the full usable size. That lets later growth reuse the slack. Small requests stay unrounded. I wrap the pointer in `Memory` at once so ownership is clear. I assume `allocate` throws rather than returning null; I need to check that. A test should pin that a large request's `cap_` is a whole multiple of `kHugePage`, that a small one keeps its exact size, and that buffers are freed cleanly.